The tail bookkeeping in the CLAP wrapper is shared between threads without protection. The main thread raises the "tail changed" flag when the tail is set, and the audio thread checks and clears it during process. The count of silent samples is reset on activate and advanced on the audio thread. Both need to be race-free, so that the plugin can change its tail while audio runs without the host missing the notification.

Right now `OnProcess` tests `tailChanged_` and then clears it in a separate step before calling `Host().TailChanged()`. If `SetTailSamples` on the main thread sets the flag again between that test and the clear, the clear wipes out the second flag and that change gets no notification of its own. Quorvel will now recompute its tail on idle, so tail changes during playback become routine. `ProcessStatus` also reads and writes `silentSamples_` as a plain `int32_t`, but activate on the main thread touches it too. I am making these members atomic in the header, along with the other cross-thread flags.

For the flag, a single `exchange(false, acq_rel)` removes the gap between test and clear. Paired with the release store in `SetTailSamples`, it makes the new tail visible before the host is told to read it. The silence counter only needs relaxed loads and stores. I compute it into a local and compare that against `tail`, so the return value does not depend on a second read. The early returns for a zero tail and for `kInfiniteTail` stay as they are.

Because Quorvel now reports a nonzero tail from its constructor, the process-call test expects `CLAP_PROCESS_CONTINUE` instead of `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`. Tests should also check that silent input keeps the status at continue until the tail is used up and then returns sleep, and that a tail change reaches the host exactly once.